The game's on-screen labels (the result line, the pad messages) are converted to Shift-JIS and squeezed into a fixed text buffer, so tests must convert before comparing, and the widest result line only just fits. Labels should carry their UTF-8 source text unchanged, and every result line should fit whole, even at the extreme score.

Today the scene view converts each label with Utf8ToSjis before storing it. The SceneView test mirrors that by converting "難易度2　：　1340点" itself and comparing bytes. Its widest case, difficulty 8 with score -2147483648, only checks a strlen of 26, which proves the line fit the old buffer in Shift-JIS. I want the label to hold the UTF-8 text and be marked as UTF-8, so the font code draws it directly and nothing is lost or mangled on the way. The tests can then compare against the literal source string. UTF-8 takes three bytes per kanji and full-width character, where Shift-JIS takes two, so the same widest line grows to 33 bytes. I need to check the label buffer and the formatting path for that and make sure the line is never cut.

For the extreme case I'll pin the whole string with EXPECT_STREQ instead of a length, so truncation shows up directly. The field-message helper in the two-player test should match UTF-8 labels the same way. The pad messages probably build the player number as an ASCII digit now ("プレイヤー2…"), so those expectations change too. The scene-chain count for the result screen grows from 1 to 1 + 2 objects, for the best-score and hint notes drawn next to the result line.